The voucher entry tests, covering the entry logic, the save refusals and the window and grid behaviour, run against only one database engine. Vouchers are also kept on PostgreSQL, so numbering, record locks, a voucher posted from another session and cancel restoring stored lines are never checked there. Every one of these tests should run on both SQLite and PostgreSQL, named by engine, and be skipped cleanly where no PostgreSQL server is available. The grid tests should also pin that Page Down on an untouched new line fills that line rather than adding another empty one.

Today JVEntryTest derives from LedgerTest and every test in it is a plain TEST_F. The fixture's SetUp sets the clock, writes the Company row and adds the accounts, and the tests reach the company's location through a `company` member. JVSaveRefusal inherits from JVEntryTest and adds WithParamInterface<RefusalCase>. JVGridTest builds on JVEntryTest too. Nothing here can pick an engine, so the server path is never tested.

The fixture needs to take an engine. I build it on LedgerTestBase, whose constructor takes the engine, and wrap it in a JVEntryFixture with an explicit engine constructor. JVEntryTest then becomes that fixture plus WithParamInterface<db::Engine>, passing GetParam() to the base. I can't keep JVSaveRefusal as a subclass of JVEntryTest. A class can't carry two WithParamInterface bases with different parameter types, and it needs both an engine and a refusal case. So it derives from the fixture directly and takes a std::tuple of engine and RefusalCase, fed by Combine(bothEngines(), Values(...)). Its name generator keeps the case name and adds "_SQLite" or "_PostgreSQL", so each failure reports its engine. JVEntryTest and JVGridTest are instantiated with bothEngines() and engineName, as LookupTest and JVListTest are.

Skipping needs care. LedgerTestBase::SetUp probably calls GTEST_SKIP when PostgreSQL is missing. Everything after that would then write to a database that isn't meant to be used. So the fixture's SetUp runs the base first and returns if IsSkipped(). JVGridTest's SetUp does the same after calling JVEntryTest::SetUp, before it touches the window. There is an edge case I still need to check. JVGridTest builds `ledger::TfrmJV w{db()}` as a member, and that happens before SetUp runs. LedgerTestBase therefore has to supply some usable database even for a skipped PostgreSQL run, the way PostDialogTest falls back to a local company. `company` also seems to be an accessor now, so the three places that open a second session switch to company().location().

The tests that open a second connection are where the engine matters most. A voucher posted from another session must be seen by the edit gate, the record lock must hold, and the window must offer Retry while the voucher is held elsewhere. The lock and visibility rules differ between engines, so these are the tests worth having twice. Cancel restoring stored lines with their Seq is another, because the row order comes back from the engine.

Page Down on the grid probably no longer appends when the last line is still untouched. GridKeysClearAccountsAndAppendLines should show this. A second Page Down after the append must leave two lines, with the message that an untouched new line is the one to fill. The test then gives that line an amount and refills the grid before moving on to Return on Sub3. EditorStaysShownAsEnterMovesThroughTheLines gets the same in the open editor. Page Down on the empty third line keeps three lines. After typing "5", Page Down appends the fourth line and the editor follows to row 3.

The tests should pin all of this. Every JVEntryTest and JVGridTest case runs once per engine. Each refusal case gives the same message and field on both engines and writes nothing. Page Down never leaves two untouched lines in a row. Without a server, each PostgreSQL instance should show as skipped rather than failed or silently passed.